A search through a box of a few thousand triples still starts helper threads. So does a program that is held to a single processor. In both cases the helpers only add cost. The search should run on its caller's thread alone whenever helpers cannot gain anything.

The thread and vector-width settings belong to the whole process. Today each INDC test restores them by hand after choosing them. The program's reset at the end of every test should put them back instead, so that no test can leave its choice to the next one.

The helpers that run the search through a way follow the thread setting, and for INDC that is not enough. In `expect_search_finds` and in `LargeCellTrialsAndResultStayAsTheyWere`, each way calls `use_wide_vectors` and `use_calculation_threads` and runs the search. Then, before the expectations, it calls `use_wide_vectors(true)` and `use_calculation_threads(0)` to undo its choice. This works only while every test remembers to do it. Any test that stops early between the choice and the undo leaves the setting behind.

I would rather the program's reset put both settings back, since every test ends with one. The local undo calls can then go away. The comment on `expect_search_finds` should say where the restoring happens now. The benchmark's `ours` undoes the threads by hand in the same way. It can rely on its Env's reset and keep only a note saying so. The reset code itself probably still needs a look, to confirm it restores both the thread count and the width.

The threads should also be those of the processors the program may run on, not those the machine has. A calculation too small to gain from helpers should stay on its caller's thread, unless a test chose the threads. That logic sits with the work-ahead code. In this file I want a test that pins down the outcome through INDC itself. I first measure the most threads alive during an empty piece of work. That baseline must be at least two: the caller's thread and the counter's. I then run the search in two cases and expect the same count.

The first case is the small triclinic box with every processor available. The second is the 40 Å large cell while the program is held to one processor. The large cell is needed there because the small box would stay on one thread anyway, so holding only matters for a big box. The hold sits in an optional inside the loop, so it ends with each case and does not reach the next. Each case starts from a fresh state. One empty entry runs before the measured one, probably so that starting the command does not count. The prompt must still be the keep prompt afterwards.